Before anything is written, a user cannot see where an EDID override or firmware install would go. The debugfs edid_override file, the firmware file under lib/firmware/edid, and the drm.edid_firmware= kernel parameter are only worked out inside the routines that write them. A preview, a status report, or a non-root check therefore cannot state the target. These answers should be available on their own and match exactly what the writers use. That includes debugfs directories named by PCI address instead of card number, and it should work without root, which a debugfs listing needs.

Today `InstallEdidFirmware` builds the folder as root + "/lib/firmware/edid" and the path as folder + "/" + name + ".bin" inline. It prints the kernel parameter through `kFirmwareParameter`, whose format string contains the whole "drm.edid_firmware=%s:edid/%s.bin" text, filled with `KernelConnectorName(name)` and the name. `ApplyEdidOverride` opens the debugfs root with opendir and finds the connector's edid_override file there. Nothing outside these writers can ask for the path or parameter, so any caller that wants to report them would have to copy the logic and could drift from it.

I want three small public answers. First, the firmware path, which `InstallEdidFirmware` will then use, taking its folder as the path's parent so the two cannot disagree. Second, the parameter value alone. That means splitting the message text: `kFirmwareParameter` keeps the "add it to the boot loader's command line" wording with a plain %s, and the "drm.edid_firmware=%s:edid/%s.bin" part becomes its own constant. The printed line reads the same as before. Third, the override path. I cannot simply reuse `ApplyEdidOverride`'s directory scan, because listing debugfs needs root and a preview may run without it. Instead I check specific candidates through `KernelFiles`. First I try dri/N/CONNECTOR/edid_override. If that is not visible, I read the sysfs link for cardN, whose target ends in .../PCI-ADDRESS/drm/cardN, the same shape `CardDeviceName` reads. I take the grandparent's filename and try dri/PCI-ADDRESS. If neither exists I fall back to dri/N, so callers always get a sensible path. Going through `KernelFiles` also makes the lookup fakeable in tests.

There are a few edge cases. A missing or unreadable card link gives an empty device name, which I guard against so I never probe a bogus "dri//…" path. When both directories exist, the card number wins, matching the stated preference. `SplitConnector` supplies both the card number and the kernel connector name, so the override path and the parameter use the same parsing.

The header needs declarations with comments, and it must include the kernel file abstraction header. Tests should cover the following. The numbered directory is found when present. The PCI-address directory is found when only it exists, given a fake card link. The fallback to dri/N applies when neither is visible or the link is absent. The firmware path has the ROOT/lib/firmware/edid/NAME.bin form. The parameter drops the card from the connector. `InstallEdidFirmware`'s output lines are unchanged.